Filtering a rack's table by its search rules happens on the GUI thread today. The proxy model asks the rules about every row it shows, so a large rack or slow regular expressions freeze the window while the filter applies, and typing into the search field stutters. Matching a whole rack should run in the background, with the table showing the result once it is ready. The table must stay correct while the rack changes: rows added or edited after a run should still be filtered, or at least shown, until a fresh run catches up.

Right now ProxyModel takes a FilterRules pointer that stays owned by the rack, and filterAcceptsRow asks those rules about each source row. refilter() is public, so the caller changes the rules and makes the proxy recheck every row synchronously. That per-row match is the slow part, and it is tied to the proxy's own filtering pass on the GUI thread. Nothing in the proxy can be moved to a worker while it holds a mutable rules object that the GUI edits.

I want the proxy to stop matching the whole rack. Instead it receives a finished result: one accept flag per rack-model row, plus a shared, const FilterMatcher that can be used from any thread. setFilterResult stores both and refilters. It refuses, returning false and leaving everything as it was, when the flag count does not equal the rack's entryCount, because a result computed against an older rack state must not be applied to the wrong rows. A matcher that reports isEmpty is treated as no filter at all. clearFilter shows every row, and refilter becomes private.

The hard part is keeping the flags aligned while the rack changes after a run. I connect to rowsInserted, rowsRemoved, dataChanged and modelReset before calling the base setSourceModel, so my slots run before Qt's own handlers read the flags. Inserted rows get flags, and removed rows have their flags erased. Inserted or edited rows are rechecked with the kept matcher, but only when there are at most RecheckLimit of them, because a single match can be slow. Above that limit I mark the rows as accepted and emit filterOutdated so the owner starts a new run. A reset marks every row as accepted and also asks for a run. Switching the source model disconnects the old connections and drops the matcher and flags.

The owning widget has to change as well. It needs to parse the search text, build a matcher, run the match off the GUI thread, apply the result, and react to filterOutdated. Tests should pin down four things: the matcher agrees with FilterRules on many rule shapes, including invalid and empty expressions; a result of the wrong size is refused; a small batch of changes is rechecked in place; and a batch larger than the limit emits filterOutdated and leaves those rows shown.